The group-mode inspector keeps member pointers to the connector font family combo box, the connector font size field and the palette transparency slider. They are assigned but apparently never read again. Dropping this dead state would make the class easier to follow and maintain.

In QntGroupModeInspector, buildTextPane stores the connector pane's family combo box and size line edit into _connFontFamilyPopUpButton and _connFontSizeTextField. It then wires their signals directly with lambdas that call connectorFontFamilyAction and the size handler. placeInPalette likewise stashes the slider into m_paletteTransparencySlider next to m_paletteMatrix. As far as I can tell, nothing reads these three members afterwards. The connections use the widgets through local variables, and the slider lives on in the layout. I still need to grep the whole project to confirm there are no readers, for example in some refresh or sync routine.

I'm removing the declarations and their assignments together, rather than inventing a use for them. The element-side counterparts, _connTypeface, and m_paletteMatrix stay as they are. Behaviour shouldn't change, so a clean build is the main check. An existing UI test that changes the connector font and palette transparency should still pass.